The soak test's random event stream covers pointer input, keys, tray messages, close requests, commands, waits and windows destroyed by other clients. It never exercises what the desktop does to the program on its own: a window manager moving or resizing the main window, or the monitor layout changing under it. Bugs in placement and layout handling go untested as a result. The stream should include these desktop-driven events, each described readably in reports. Other event makers should also be able to draw the same commands, keys and tray messages the generator uses.

Right now the event header lists kinds from Press through DestroyMain. Its entry points include the CRandom class, Generate and Describe. The tables of commands, keys and tray messages the generator picks from are internal to its source file. I want three new kinds. ManagerMove takes a and b as thousandths of the screen for the main window's corner. ManagerResize takes a and b as thousandths of the screen's sides. Monitors takes an index into a small set of layouts, taken modulo their count so that any value works. Describe prints the resize as fractions of a screen, e.a / 1000 and e.a % 1000, and the layout by its number.

The runner must execute these kinds. It turns thousandths into a point on the backend's screen rectangle and clamps the size to at least one pixel. It calls the backend's manager move and resize, marks the size as imposed, and swaps monitor layouts. So the headless backend probably needs MoveByManager, ResizeByManager and SetMonitors, which I still have to check. For other event makers I'm exposing CommandAt, KeyAt and TrayMessageAt, each taking any index modulo its table's size, and returning UINT. That needs platform/api/Types.h in this header. CommandAt reserves one slot past the commands for ID_EXIT. KeyAt alternates menu keys and other keys on the low bit. Exposing the words this way beats copying the tables elsewhere.

Tests should pin three things. Describe's text for each new kind. Index wraparound in the At helpers, including the exit slot. And that a zero-sized resize still gives a window of at least one pixel.